The line about waiting printouts is built as plain text, and each screen that shows it has to search that text again to find the printer's name, which it cuts in the middle or breaks when space runs short. The wanted outcome is that the line itself states exactly where the name stands. Home and the Certificate view should then always treat the real name as the name, whatever the name is.

Today PrintWaitText returns only a string, built from WaitingPrintoutsText, the quoted printer name and the reason, the last two passed through ScreenName. SetPrintWaitText in the Home view then rebuilds the quoted, bounded name and calls find on the line to get the offset it hands to CTextField::SetText. If the search misses, it falls back to plain text and the name gets no special treatment. That works only as long as the rebuilt name matches byte for byte what PrintWaitText wrote, and it rests on a comment's promise that the words before the name hold no quote. The Certificate view also has to include the Home view to reach that helper. The code that builds the line already knows where the name begins, so re-deriving it is the wrong way round.

I will make PrintWaitText return a small CPrintWaitLine: the text, plus nameStart and nameLength, recorded as the line is built. Both views then pass those straight to SetText, and SetPrintWaitText goes away along with the includes it needed. PrintWaitText will no longer call ScreenName. It takes printer and reason as the wait holds them, and the header comment says GetPrintWait already bounds them. That is probably true, but it still needs a check, so that long names are not left unbounded. When nothing waits, the line is empty and the offsets are zero.

The tests should compare .text where they compared strings. For every non-empty case, they should check that the slice running from just before nameStart to just after the name is the quoted printer name. I will add a case where the printer is named "result", a word that also stands earlier in the line.